A CI job that runs rdbxml over a tree of reports cannot be made to fail on warnings today. A warning says the reader passed over content or did not take it as written, but a file with only warnings still gives a report and exits 0, so a job goes green on doubtful input. I want a --strict switch, for both rdbxml and rdbxml diff, that makes any warning fail the file. The file should give no report, its warnings should still be printed, and a last error line should say that strictness refused it. The help should explain this and show an example.

This file reads the options and holds the help footer. Right now the Parsing group has --dead-parser and --stream-flag, and nothing lets warnings change the outcome. The footer explains -v and -q, progress lines, and failed writes, but it never says what a warning means for the exit status. I am adding a --strict flag bound to options.strict in the Parsing group, with the help text "fail a file that has any warning (exit 1)". I am also adding a footer paragraph: warnings alone do not fail a file; with --strict the file gives no report, exits 1, prints its warnings, and ends with an error line naming strictness. There will also be a CI-style example, -q --noout --strict runs/. The parse code will have to act on the field, and that probably means a strict member on RDBXML_OPTIONS, which diff already sets through parse.strict. Diff's own help says exit 2 for this case.

While I'm in here, usage_error writes "rdbxml: reason" on its own. The other writers are moving to rdbxml_tool_message, which escapes the text for the terminal, because reasons can name files and patterns exactly as the user typed them. So usage_error should build its line through rdbxml_tool_message with the "(see rdbxml --help)" suffix added to the reason. That means this file needs rdbxml_parse.h. The message text stays the same apart from the escaping.

Tests should check several things. A file with warnings exits 0 without --strict. With --strict it exits 1, prints no report, and still prints its warnings plus the final strictness line, and that line should still appear under -q if the design calls for it, which I need to confirm. A usage error that contains control characters should come out escaped. The help output should list --strict under Parsing.